When several states in a structure model carry exactly the same emission row, the compiled model should compute that row's odds once and let every state that uses it share the result, instead of repeating identical work for each state. The posteriors must stay exactly what exhaustive path enumeration gives. This has to hold however many distinct rows there are, including an odd count, and with the begin state, which emits nothing, left out.

Today the compiled model probably treats every emitting state's row as its own, so a model whose states repeat rows evaluates the same odds several times per profile position. I want compilation to collapse identical rows into one list of distinct rows, numbered by the first state that uses each, and to keep a per-state index into that list. The begin state gets -1 because it has no row. I match rows on exact equality rather than within a tolerance. Merging rows that are only nearly equal would change the numbers, and the point is to save work without changing results. The kernel seems to handle rows two at a time, so an odd number of distinct rows leaves a last row that runs alone. That path needs its own coverage, or a stray partner row could slip into the sums.

For the test I take the tiny model and widen it to five states. State three copies state one's row, and state four gets a new row. That gives three distinct rows and checks both the count and the mapping -1, 0, 1, 0, 2. The transitions send paths through both states that share a row, including a self-loop on state three, so a sharing mistake would show in the posteriors. The profile mixes one-hot letters, what is probably a background row, and a hand-built row of mixed weights. The posteriors must match path enumeration to 1e-12.